A conversion run's whole-queue progress needs to know how long each queued file plays, but those lengths are not known reliably when a run starts. Lengths should be learnt in the background from the file list, including after a path is edited, and a run should use them.

In StartConversion, the run collects each queued entry's identity and then begins queue progress right away. That progress probably draws on durations_, the per-entry lengths, so it needs them settled before it starts. The job list is about to learn lengths in the background and answer EntryDuration and DurationsPending. So ReadDurations waits on window_.WaitUntil until nothing is pending or a stop or close arrives. On a stop it returns false, and the run ends through EndStoppedRun before any queue progress is shown. Otherwise it fills durations_ once, keyed by EntryId. This fixes each entry's length as of the run's start, so later edits or probe answers do not shift the estimate mid-run.

Entries are looked up through PositionOfEntry because they can move or be removed while the run waits. A missing entry gets no duration. An unknown length stays an empty optional. The RunView interface, TfrmMain::RunView and the fake window all need the two new queries. The fake window needs a durationsPending flag and a per-entry duration. Tests should pin down three things. A run does not start converting while durations are pending. A stop during that wait ends the run as stopped. Learnt lengths reach the right entries by identity.